The fuzz target for the small program-folder files (idmap.txt, "path", dxf.cfg, language.cfg) does not cover the data set's record of how its block calculation ended, the .BLK file. A user may leave that file damaged, emptied or full of binary bytes, and the views then have to explain why there is no report. The fuzzer should also take arbitrary .BLK contents. Whenever the file exists, a record should come back, the reason given to the views should never be empty, and a record written again should read back with the same end.

Right now the fuzz target splits its input into four files, writes each one into the scratch folder and checks that whatever is read can be written back and reads back the same. The block run record is left out. That matters more now because ReadBlockRunRecord changes in the reading code. Before, it returned nullopt for a file that could not be read, was empty, or began with an end it does not know. Now it returns a default record for all of these, meaning a run that started and did not finish and told nothing. It returns nullopt only when the file is missing. BlockRunReason now builds the text that WhyNoReport used to assemble by hand.

I'm raising the split to five parts and writing the fifth as "s.BLK", so the record's path is the scratch folder plus "/s". The key invariant is that a record exists exactly when the file part exists. I'm relying on SplitFiles giving an empty optional for a missing part and on PutScratchFile not creating a file in that case, and I should check both. An empty part still has to produce a record, which is the new "emptied" case. For the reason, I pass two distinct non-empty strings. A NoBlock end must give exactly the noBlock text. Every other end must give text that starts with notFinished, whether or not a told text follows after a blank line. I check the prefix with rfind at position 0, so nothing depends on what the told text contains.

Last, I write the record back and read it again. I only compare the end, not the told text. A damaged file with arbitrary bytes can give told lines that may not come back byte for byte, for example with stray carriage returns or a lone empty final line. So the end alone is the honest invariant here. The unit tests elsewhere cover the exact reasons for the written, emptied, unknown-end and binary cases.